The retry table test covers the repeated signature nonce and the zero throttling bound, and the connection tests also read these from the journal. The wanted outcome is one place per behaviour, with a note in the retry table saying where these cases are checked.

The table in TransportRetryTest.AttemptsPausesAndBounds runs every case against a made-up list of answer codes. Three rows use Connection(): SignatureNonceUsed resent once, SignatureNonceUsed twice being final after two attempts, and Throttling with a bound of 0 reported after one attempt. Those are the connection's own policies, and the connection tests read these behaviours from the journal, which holds what was really sent. So the table rows repeat that coverage in a weaker form, and keeping both means two places to update when the policy changes. I take the three rows out. I leave a short comment above the test saying the repeated nonce and throttling with no bound are read from the journal by the connection tests, so nobody adds them back. The Connection helper probably stays for now; I should check whether any other caller uses it.

In the connection core tests I also drop RefusedSignatureReadsSignatureDoesNotMatch. That one checks the error text, a journal of one entry, a trace of at least three entries, and that the secret is kept out of the log. Before removing it I need to confirm those checks are still covered somewhere else.